The launcher's logic only creates a hidden message window, so nothing ever draws the theme. Init should build the skinned window from the theme and fail cleanly when the theme is unusable, for example when forms or profiles are missing, a texture is absent, or there is no language box. It should also work without a display.

Right now CLogic::init creates only the hidden main window, and every WM_TIMER goes to OnTimer for the failover retries. Nothing loads the theme's DPI factor, fonts, profiles or forms, and nothing owns a layered window. I'm giving CLogic a unique_ptr to a forward-declared ui::CLayeredWindow, so the header doesn't pull in the UI headers. I'm also adding a build step that init calls right after CreateMainWindow. The step uses a headless backend so it works off-screen, and it treats a missing language box control (12366) as a theme failure.

The repaint tick rides the main window's timer. MainWindowProc has to send the layered window's repaint timer id to that window and keep every other id going to OnTimer. uninit kills that timer before destroying the main window and then releases the layered window. A test should show that init succeeds with the built theme and finds control 12366. It should also show that a theme with a dropped form, with no profiles, or with a missing texture makes init fail and leaves no skinned window.